Installers who set up many controllers have to re-enter the same edited settings by hand on each machine. They also have no quick way to see whether a device is plugged in, or to check the serial connection when it fails. The main window should let them export and import a settings profile and run a connection check. Its status bar should show whether a device is present.

Today the main form header declares the steps, the menu handlers for comparison and About, and a setup struct holding the link, the access guard and the step dialogs. It has no profile commands, no connection check and no device status. I am adding three handlers: export profile, import profile and connection check. I am also adding a buildInstallerTools helper, which buildMenu calls last, and a small askProfileName prompt shared by save and open. For the status I want a DeviceWatcher. It goes into MainFormSetup as a non-owned pointer, and when it is null the form follows the system's serial ports. Tests can then inject a watcher instead of depending on real hardware. Forward-declaring the class keeps the header light.

Import has to be all-or-nothing. A profile with an unknown setting, or one that does not parse, must leave the model image untouched and show a Critical box saying why. A good import must apply the edits and mark the form modified. A test should pin down several things. Export should use the "Профили настроек (*.json)" filter. Import should carry a record value across forms. The foreign profile should leave the image unchanged. The miConnectionCheck action should open the ConnectionCheckDialog, and a "deviceStatus" label starting with "МК " should appear in the status bar. Errors that end up in showCurrentException or the port search now go through showErrorOfferingCheck.